The PIS/COFINS file still opens block C with no data, while the ICMS/IPI file already declares the month's invoices, NFC-e, fiscal printers and bills. Block C of the PIS/COFINS file should now carry these documents too. That includes each printer's daily Z reductions in C405, with their details under the days that had sales. Both files describe the same reductions, so they must give the same counters, totals and "day with sales" rule. Otherwise the two declarations could contradict each other for the same printer and day.

Today TRegistroC400::Gerar keeps its own private Reducao struct. For each printer it runs a query on ReducaoZ_R2 filtered by nrFabricacao and the period bounds (dtMovimento from :dtInicial up to but not including :dtFinalMaisUm), ordered by day. It strips CRZ and COO down to digits, writes C405 with date, CRO, CRZ, COO, GT_FIN and VL_BRT, and calls geraReducao only when VL_BRT rounded to two places is not zero. The struct lives inside this anonymous namespace and the query inside Gerar, so the PIS/COFINS block C has no way to reach it.

Copying the query and the C405 layout into the PIS/COFINS generator would work. The risk is drift: one side could change the digit stripping or the zero test and the other would not. I'd rather move the reduction into a shared sped/common piece. It would hold a ReducaoZ value type with comVendas() for the rounded-to-zero check and linhaC405() for the seven-field line, plus reducoesDaImpressora(db, periodo, nrFabricacao) to run the same query. C400 then only loops, writes the line, and still calls its own geraReducao, which stays here because its C410/C420/C425 detail is specific to this file. The same pass also moves other shared pieces, such as the document columns and the test fixture's insere helper, so the two generators share more.

The behaviour has to stay identical. That means the same distinct columns, the same day order and the same half-open date range. CRO stays as text not reduced to digits, and a day with zero gross sales still writes C405 but nothing under it. The PIS/COFINS demo test should then expect block C to be open with data. It should check field counts for the C registers (C405 with 7) and confirm that C405 always follows C400 or another C405, and C481/C485 follow a C405. The existing ICMS/IPI output should stay byte-for-byte the same.